The output-window selection dialog comes up too short. When it grows to fit its rows (and the radio options in mode 1), the buttons moved to the bottom end up clipped or hidden, because the extra height is lost once the dialog is shown with its title bar. The dialog should show all its content.

FORMATFENOUT works out a growth from _NANZAHL rows at kRowPitch, plus two more rows and kRadioGap when _NMODUS is 1. It then reads the outer SIZE() and sets a new outer size that much taller. Then it shifts the help, cancel and continue buttons down by the same growth. The trouble is that this runs before the dialog is shown, when the frame is probably not known yet. The outer size set now is later read as if it had no title bar, so the client area ends up short by the title bar's height. The moved buttons then sit partly outside it.

I'd rather size the client area directly than try to guess the frame thickness. I'll take CANVASAREA() and ask platform::resizeWindowWidget for the client width and the client height plus growth. That needs the widgetops header included. resizeWindowWidget still needs a check that it really sets client size on every platform. A test should open the dialog in both modes and with several row counts, then confirm the bottom buttons lie fully inside the visible client area.